Additional top bars over the supports on either side of a short span are listed today as two separate pieces. Their extents overlap, so each bar ends inside the other's reach. A detailer would draw the bars the two supports share as one continuous piece, and the schedule and cut-off dimensions should follow that. Two related gaps exist. Beam sections should show additional bars at the bottom when the breakdown puts them there. The breakdown should also warn when a span's bottom bars are too large to develop at the inflection point, as §9.7.3.8.3 requires.

Each support row's additional top bars currently come out as their own piece, with `fila` set to that support's row. Over a 2 m span between two 6 m spans, the bars of supports 2 and 3 reach past each other. The breakdown then carries two pieces, and two cut-off points fall inside the span. I plan a merging step, run before the split at stock length. When neighbouring supports use the same bar and their extents overlap, the count they share becomes one piece. That piece runs from the first support's left end to the second support's right end and records the last support in `filaFin`. Any count left over keeps its own extents. Cut-off points at ends that no longer exist are dropped. Merging before `PartePorLargo` means the long joined bar is still cut to stock length and lapped like any other bar.

The existing random-beam rules test looks for a support's reach only among pieces with `pz.fila == 2 * j`. A merged piece belongs to the first support, so the second support would lose its reach and the test would fail for the wrong reason. I will widen that check to accept any additional piece whose range from `fila` to `max(fila, filaFin)` covers row `2 * j`. The required reach on each side stays the same.

The new merging test builds `VigaUniforme({6, 2, 6}, 4.5)` and sets the support rows' additional bars by hand. Support 2 gets 3 ø3/4" and support 3 gets 2 ø3/4". It first computes each support alone, to obtain reference extents and confirm that they overlap. With both supports set, I expect exactly two additional pieces. The first has count 2 and runs from support 2's start to support 3's end. The second has count 1 and support 2's own extents. The joined piece's `corte` should be less than the sum of the two separate ones. The cut-off points should be exactly support 2's two ends plus support 3's right end. Support 2's right end survives because the leftover bar still ends there, while support 3's left end is gone. The schedule should show an "Apoyos 2-3" line with quantity 2.

Edge cases for the merge itself: different bars must not merge. Bars with no overlap (`x1 < x0`) must not merge. Only even rows with top bars take part. Bottom additional bars and span bars pass through unchanged. A surplus on either side continues as a separate piece. A chain across a third overlapping support should extend the same piece.

The sections are the second part of this work. `DibujaSecciones` now receives the `Despiece` and asks `AdicionalesAbajo` for each row, so a mended support whose additional bars moved to the bottom is drawn that way. In `MendedFaults` I will assert `AdicionalesAbajo(d, 2)` is true. For rows 0 and 4, the hogging fixed ends, I will check that they really carry additional bars and that the function returns false. Any other callers of `DibujaSecciones` probably need the breakdown passed through as well, and I will check them.

The last test covers §9.7.3.8.3. It uses two 6 m spans under 10 t/m, with concrete strength 210, steel strength 4200 and cover 4. Span 1 has its inflection point at 4.50 m with Vu = 22.5 t. With 2 ø1-1/4", ld = 266 cm exceeds Mn/Vu + la ≈ 163 cm, so one warning starting "Vano 1:" should appear and cite ld and the clause. Shear is read at stations, and one a few centimetres past the point carries slightly more Vu, so I will check "la = " near 161.5 within 1.6 and the location near 4.5 within 0.07. With 4 ø3/4" there should be no warning. The file needs `<optional>` and `<tuple>`.